When a package cut by an earlier build is opened, its times are counted by samples. Footage whose sound starts after its picture, or drops out, is then shown, played and edited at the wrong places. The words, levels, hand edits and the cut on the results should all sit where the footage's own clock puts its sound, and a re-cut should get the hand edits as shown.

Today openSession builds footageDescription_ from the session's source and levels but drops its soundTiming. When the footage look proves the file in settleFootageLook, takeProvenFootage adopts it without moving anything. A package stored with counted-sample times therefore keeps them even when the look reports a movedBy clock. I want the model to keep the session's soundTiming and ask whether it shows counted times. When movedBy is present it should move everything shown onto the file's clock before it takes the proven footage, and move the held audition position too. Moving it there, at the point the clock becomes known, seems better than converting piecemeal wherever times are read.

The move has to cover every piece. The manual keep and remove ranges go through onFileClock with the source duration as their end. The draft input, or the description if there is no draft, is moved as well. The draft removals, bands and reason segments move too, and so does the done output's session. Undo history refers to the counted times, so I clear it. I stop any audition first, because sound read from the file would otherwise play over times counted differently. A static variant, also usable from worker threads, moves a stored Analysis. A test should open a late-starting and a dropout package. It should check that the levels, the first word, the manual removal and the results session line up with the file's timing. It should also check that the re-cut request has editsOnFileClock set, with the moved removal.